The image reader behind the similar-image scan and the review boards' previews is bounded only for JPEG. Every other picture goes to whichever Qt reader recognises it, and nothing but the caller's stop limits how long it runs. A TIFF with an unusual coding, a large WebP or an SVG that refers to other files can therefore take a long time, or reach beyond the file it was given. Application icons from other apps' bundles need the same handling. I want one decoder for all three uses. It should accept a known set of formats, identified from the file's content, and keep every decode within its own bounds.

Today the reader sends JPEG to BoundedJPEGDecoder, which limits libjpeg's own work: scans begun, blocks visited, processor time and the stop. Everything else goes to Qt's image readers. Those are protected by a header check against kMaximumPixels and by the reader's allocation limit of kAllocationLimitMegabytes. The file is read through StoppableFile, which fails every read once the stop is requested. Plain PNG decodes straight to the thumbnail's size, and other formats decode in full and are scaled afterwards. An SVG that might hold text is refused when the process has no GUI application object. This leaves a large gap. Qt picks the format itself, so anything with a plug-in gets decoded. The stop is the only bound on time. An SVG is drawn by Qt's renderer, which follows whatever the document names.

I'll decide the format from the first bytes in a separate PictureFormat step and turn Qt's guessing off. Each format then goes to one named decoder. I considered keeping Qt's auto-detection and adding checks on top, but that still lets a reader I never chose handle the file. ICNS shows the problem clearly: Qt's ICNS reader passes an entry it doesn't know to every reader it has, including SVG's. So for ICNS I'll take out the largest fitting PNG entry and decode it as PNG, passing over other entries. ICO, TGA, XPM, XBM, PBM, WBMP, MNG, SVGZ, JPEG 2000 and text are simply not pictures for this reader.

For the formats Qt still reads, the stop alone is not enough. StoppableFile becomes a device that checks a per-decode budget before every read. The budget covers both the stop and the thread's processor time since the decode began, capped at kProcessorTime, 1500 ms, the same sort of budget JPEG has. Decodes that happen in full get a tighter header check at kMaximumFullDecodePixels, which is the allocation limit in pixels at 4 bytes each. That allocation limit is process-wide in Qt, so I'll set it once in loadImagePlugins and nowhere else. WebP decodes the frame in one libwebp call that no read check can interrupt, so the only bound is its size: refused above 4096 x 4096. TIFF is read into memory once, so the directory I check is the one Qt decodes. It is accepted only when stored with no compression, LZW, Deflate or PackBits, because libtiff hands other codings to decoders of their own.

Reading whole files costs memory, and the scan runs several decodes at once. I'll cap reads at kMaximumReadBytes and icon files at kMaximumIconBytes. Above kLargeReadBytes, only kLargeReadSlots such reads are held at a time in the process. The rest wait for a slot or for the stop, which a counting semaphore fits.

SVG goes through SVGSanitiser, which rebuilds the document with no reference outside it. BoundedSVGRenderer then draws from those bytes under a budget of the drawing's work. The text-without-a-GUI-object refusal stays. Throughout, the reader only ever reads the descriptor it is given. The header comment and the image() note change to say that application icons come through here too. The space map's icon loading and the preview cache's description probably need a look, so they describe this path.

Tests should cover the hostile SVGs: ones that name themselves, a FIFO, or other pictures. Through the preview cache each must come back ready within a few seconds, at the drawing's own 200 x 200 and red at the centre, never larger. The same goes for an .icns that is really such an SVG. A huge interlaced PNG, built small on disk by a helper, must be refused from its header rather than decoded in full.